In client-acknowledge mode, messages that a durable topic subscriber received but never acknowledged are lost for acknowledgement purposes once that consumer is closed. A later consumer opened under the same durable name should acknowledge them together with its own messages, under its own consumer id, exactly once, and wait for the server's reply. Once that is done, nothing should stay stored for the name. When the session closes instead, the server must be told which of the durable's messages are still owed so it can requeue them. Without this, the server either redelivers them forever or drops them.

As I understand the present client, closing a consumer in client-acknowledge mode discards its record of delivered but unacknowledged messages. For a queue consumer that is acceptable, because the server redelivers on its own. A durable subscription is different. The subscription outlives the consumer object, and the server still counts those messages as delivered to the durable. If the client forgets them, no later acknowledgement ever covers them. The next zarnMsg_Acknowledge on a new consumer of the same name confirms only that consumer's own messages, so the old ones sit unacknowledged on the server.

The fix I have in mind keeps, per connection and durable name, the message ids a closing durable consumer leaves unacknowledged. When a consumer is created again under that name, it adopts them. The acknowledgement then goes out under the new consumer's id. I prefer re-keying to the new id over replaying the old consumer's id, because the server has already dropped that consumer, and a confirm that names it would probably be refused or ignored. The stored ids should come first in the confirm's sequence list, ahead of what the new consumer received itself. Once the confirm succeeds, the store for the name must be cleared, or a second acknowledge would confirm them twice. The confirm should also carry a request id and wait for the reply, since losing it silently would leave the durable's state wrong on the server.

The other path is a session closing while the durable still owes messages. The destroy-session request already carries a delivered list, "ds". It also has to carry "rql", a flat list of alternating consumer id and sequence for every message the durable still owes. Here the original consumer's id is right, because that is the id the messages were delivered under. The "ds" list must name the same sequences. I still need to check where the session-close code builds its fields and make sure it reads from the same per-name store, so the two lists cannot drift apart.

There are edge cases to watch. If a durable is closed with nothing outstanding, no store entry should appear and no empty "rql" should be sent, although I should check what the server expects there. Two names on one connection must not mix. Topic delivery only begins once the consumer is started, so each test consumer does a ReceiveNoWait, which must return ZARN_NOT_FOUND, and then waits for the simulator to register the consumer before publishing. Message numbering comes from got_.size(), so messages published after the reopen keep counting upward and the checks can index them.

For testing, I am adding a DurableTest fixture next to the existing acknowledgement tests. A helper opens a consumer, receives two messages, closes it, and reopens the name. The first test publishes one more message, receives it on the second consumer, and acknowledges it. It then asserts that exactly one confirm was sent, holding the second consumer's id paired with all three sequences in stored-first order, with a nonzero request id. It also asserts that the connection's stored ids for "dur1" come back empty, which needs an internal accessor that lists them.

The second test clears the simulator's recorded requests and closes the session. It checks that a single destroy-session request went out. Its "rql" must parse to the first consumer's id interleaved with the two sequences, and its sorted "ds" must equal those two sequences. The first test guards against three failures: the messages being forgotten, being acknowledged under the stale id, or being acknowledged twice.